When a model is restarted after a long silence while its delay time is still gliding toward a new value, it sounds different depending on how long the silence lasted. The clocked models should sound identical after a restart whatever the length of the silence, as they already do for feedback, mix and modulation depth. The test should cover a delay-time change too.

Today, restartIfRequested handles a silent previous chunk by calling settleGlides and then restartModel(0). The comment there says the delay time deliberately keeps gliding so the clocked models can follow it. The trouble is that how far that glide has got depends on how many silent samples ran before the restart. So a short silence and a long silence leave the delay, and the clock rate derived from it, in different places, and the first audible block differs. The fix is to jump delayMs to its target when it is not already there, and then let the models that derive a clock from the delay resync it. A new virtual, followLandedDelay, called with the lock held, does this. The two clocked models override it to set their clock from clockHzForDelay(delayMs.current).

I am not folding the delay into settleGlides. A model that tracks the glide sample by sample has to be told the glide has landed, otherwise its clock stays at the old rate. The check on current against target also skips the hook when nothing moved. In the restart test, I add delayTime 45 to the parameters set before the silence, so it starts a glide that the restart must land. Every model restarted after any silence length should then match.